Live PLC monitoring writes the values it reads straight into the open document, but it leaves no trace in the undo history. After monitoring stops, the user cannot undo back to the contents from before monitoring, and an edit made afterwards can end up mixed with the monitored values. When monitoring ends, whatever it changed should become one undoable step per block, placed before the user's own edits. When the document is being closed, reopened, replaced or switched to another model, monitoring should end without recording that history.

The monitor controller's Apply writes bytes into the active document through WriteBlockBytes and records fade marks for the view. It never tells the undo map that a block changed. So the undo history has no record of anything monitoring brings in. The main frame calls Stop(true) in its destructor, in CloseDocument, and in the DocumentOpened, DocumentClosed, BlocksReplaced and ModelChanged handlers. The controller's own destructor calls Stop(true) too.

I will give the controller a set of (device, bank) pairs. Apply adds a block to it only when the bytes actually differ. Stop then calls the undo map's RecordChange once for each block in the set and clears it. That gives one step per block for the whole session. Recording every write would be the other choice, but it would flood the history with one step per cycle. The undo map identifies blocks through IShownBlock, which reports the selected device code and bank. So I need a small adapter that reports a stored pair. It casts the signed bank to the unsigned type that GetSelectedBank returns.

A new keepHistory parameter defaults to true, so the user's own stop through OnMonitor records the steps. All the frame's lifecycle paths and the controller's destructor pass false, because at those points the document is closing or changing as a whole. Recording steps against it then would make no sense. The set still has to be cleared on those paths, so stale blocks cannot leak into the next session. Recording also needs an active document. A GUI test should stop monitoring, check that CanUndo is true, and check that undo brings the word back to 0 and redo brings back the monitored value. It should do this before the user writes anything.